The test suites each carry their own copy of the helpers that read and write a file's bytes, and those copies have drifted. Some report a missing file as empty, and some ignore a short write. There should be one shared pair that every test uses, so file checks behave the same everywhere.

Right now this header holds only the locale and clock defaults. A fake shell-open helper header defines readFile and writeFile in lt::test. The profile-file tests and the settings-file tests each have a private readAll and writeAll. The wizard harness opens the file by hand in writeIni and never checks how many bytes were written. Its iniBytes quietly returns empty when the open fails. A missing file can then pass as an empty one, which is exactly what the "<unreadable>" sentinel exists to prevent. I'm moving the pair into this header because it is already shared support code, and it has no tie to shell-open. That means pulling in gtest for ASSERT_TRUE and ASSERT_EQ, plus QFile and QByteArray.

writeFile opens with WriteOnly and no explicit Truncate. For QFile, WriteOnly alone should truncate, but that is worth confirming. The shell-open header drops its copy and includes this one. The two suites call test::writeFile and test::readFile. iniBytes keeps returning empty for an absent file by checking QFile::exists first. Existing round-trip and byte-exact tests should still pass unchanged.